When no Bluetooth service is present, pressing "Discover devices" leaves the button stuck at "Discovering..." forever, and the discovery never reports an end. Discovery should end at once with nothing found, the button should go back to its idle label, and the user should get one message explaining this.

Today, with no Bluetooth service, the scanner's DiscoverDevices returns false. The existing test even checks that the end callback has not fired after processing events. The window has no idea the attempt failed. It switches the button text to "Discovering..." and then waits for an end that never comes. The fix is to make a discovery that cannot start still report its end right away. The window also needs to notice the failed start, restore "Discover devices" and tell the user once through an overridable ShowMessage hook, so tests can capture the text and avoid a modal dialog.

I considered having only the window handle the false return. But other callers of the scanner would then still wait forever, so the scanner itself should call the ended callback. The window must then avoid double handling: if both the callback and the false return restore the button, the message must still appear once. The test should pin that ended is true straight after the failed call, that the button label is back to "Discover devices" after the click, and that exactly one message was shown.